The same concept, which meter type the Meter parameter selects, is spelled two ways: `MeterChoice` (VU, RMS, PPM numbered 0, 1, 2) and `MeterType` (RMS before VU). Code that turns a stored state or an int into a meter can silently pick the wrong engine depending on which enum it uses. I want one meter-type vocabulary used everywhere, including the tests and the host harness.

Today `Templete` declares `MeterChoice { VU = 0, RMS = 1, PPM = 2 }`. `meterEngine` takes it and maps each value to `vuMeter`, `rmsMeter` or `ppmMeter`. `selectedMeter` casts the atomic `meterType` straight to it. Meanwhile `MeterType` lists `kMeterTypeRMS` first, then `kMeterTypeVU`, `kMeterTypePPM` and `kMeterTypeCount`, so the two disagree on what 0 and 1 mean. Any cast from an int, such as the one in `EngineReadingPanel`'s constructor, depends on which enum the caller had in mind. I drop `MeterChoice` and make `meterEngine`, `selectedMeter` and the panel's `type` member use `MeterType`. That is the name the rest of the meter code already speaks. The header that held `MeterType` (and `switchOn`) now pulls in the parameter table, probably because those definitions move there.

The risk is ordering. `selectedMeter` casts the raw parameter state, so wherever `MeterType` ends up, its numbering must match the Meter parameter's states. Before trusting the cast, I still need to check that definition against the `MeterChoice` numbering, where VU was 0. The tests switch to `kMeterTypeVU`, `kMeterTypeRMS` and `kMeterTypePPM`, and each should still return a non-null engine. A test should also pin that each Meter state maps through `selectedMeter` and `meterEngine` to the engine that actually receives the block.